The wound footprint tests still reach the plugin's process-wide state through the global accessors `State()` and `Host()`. They set config fields such as MaskSize, SeamMargin, SkinTextures, ClothTextures and FollowPose through them, and the chest-and-arm wound helper looks up mesh geometry through them. That couples the tests to a global singleton and to the plugin's system-state header. The tests should instead use the config and host that belong to the test fixture and its simulated host, like the other wound and damage tests now do, so each test owns its setup.

Today the anonymous helper `ChestAndArm` builds two wounds on triangles 40 and 300 of the snapshot's first mesh, and fills each wound's geometry by calling `Host().MeshGeometry`. Both tests in `WoundFootprintTest` then write their settings through `State().config`: MaskSize, SeamMargin and the skin and cloth texture lists in the table-driven case, and MaskSize and FollowPose in the pose-following test. Neither the helper nor the tests say which host or config they use. They depend on whatever the global accessors return, and that is the coupling I want to remove.

The fixture already holds a `sim` that the tests pass to `AddProceduralPed`. The sibling tests now write `config.X` directly, read `tables` and `rng` from the fixture, and no longer include the plugin system-state header, so the `WoundTest` base probably exposes `config` as a member. I will write to `config` directly in both tests. Because `ChestAndArm` is a free function in an anonymous namespace, it cannot see fixture members. I see two options: make it a fixture method, or pass the host in. The seam-margin file keeps a free `WoundOn` that takes a `HostGame&` and wraps it in a fixture method, and the shared wound-centre helper takes its context explicitly. Following that, I will give `ChestAndArm` a leading `HostGame& host` parameter and pass `sim` from both call sites. That assumes the sim host converts to `HostGame&`, which the other files already rely on.

Nothing else about the helper changes: the triangle indices, u and v, cut and drips stay exactly as they are. The config writes happen inside the per-case loop before `AddProceduralPed`, so their order relative to the ped's creation stays the same. I still need to check that the fixture's `config` is the same object that `Context()` hands to `PaintWound`, because otherwise the settings would silently stop taking effect.

No new test is needed. The existing ones should pin the behaviour down: fresh versus kept painting must still match for every case, and FollowPose off and on must still produce the reference and re-posed masks. If the config wiring were wrong, those comparisons would diverge.